The categories list throws away every cached total whenever anything in the store changes, so even a small edit forces a new pass over all splits. Totals should be kept up to date after each change, including a transaction switching between expense and income, without that full recount.

Today `CategoriesViewC` keeps `amountsCache`, a map from category uuid to total, along with an `amountsState_` snapshot. When the store state is no longer current, `amountForCategory` clears the whole map and calls `getTotalAmount` again for each category drawn. The `gotNewDatabase` observer also clears it. A finer per-category invalidation inside the view would still need to know which categories a change reached. That is hard when the change is to a transaction or a deletion rather than to a split. I will hand the work to a `TLCategoryTotals` that the view owns. It listens to object-level changes and rates again only the touched splits. `amountForCategory` then just asks it, and the map, the state member, the `<map>` and `TLStoreState` includes, and the cache clearing all go.

The tricky case is a type change. The sign of a split comes from its transaction, so changing only the transaction must still move the totals. In the view test I drop the check on `amountsCache.size()`, since that member disappears. I keep the check that coming back to the list shows the right total. I add a check that `changeTypeTo(Income)` turns "Car [-$12.00]" into "Car [$12.00]", and keep the check that deleting the transaction brings the total back to $0.00.